The per-screen table that an application object uses for result collection, dispatch and update stores no record of which screen class each row belongs to, and no way to ask whether that screen currently exists. A test that wants to hold every screen to some rule therefore cannot walk the table. It has to list screens by hand, and a newly added screen can be silently missed. Each row should also report its screen's class and whether the screen is made, so checks cover every screen and name the offender by class.

Today a ScreenRow carries four things: a function that finds the screen's result code (null when the screen is absent or has no result member), an update function that calls Update on the screen if the smart pointer is set, a handler member pointer, and an update place. ScreenRowOf builds the row from a pointer to the owner's smart-pointer member, using ScreenOwner to recover the Owner type. Nothing in the row says which screen class it stands for. The only hint that a screen exists is buried inside the result and update lambdas, and callers can't reach it.

I'll add two more function pointers, screenClass returning a const std::type_info& and made taking a const Owner&. The type_info is a function rather than a stored reference, so the row stays a plain aggregate built from captureless lambdas, like its result and update fields. To name the class, ScreenOwner has to expose the member's own type as well as the owner, so it gains a Held alias. The lambda then takes typeid of Held::element_type, which means the screen is named by the class it points to and not by the smart-pointer type. That needs <typeinfo>. For made, I cast the member to bool, which matches the existing null checks. I'll also re-lay out the brace initializer one field per line so the six members can be read.

Since this is an aggregate, every place that builds a ScreenRow other than through ScreenRowOf would now leave the new pointers null, so those places probably need a look. A test should walk a real owner's table and check two things: screenClass matches the held element type, and made follows the member as it is reset and created.